The presenter tests check cleanup by counting delete calls: seven framebuffer and texture deletions when stereo is switched off, and fixed program names 1 to 4 at teardown. They also hard-code uniform locations 2 to 9. None of this proves that each object was deleted exactly once. Nothing tests a shader program that compiles but fails to link, and a driver error raised during a test goes unnoticed. The tests should check that a link failure is handled like a compile failure, that nothing leaks, and that the driver reports no errors.

The test file today judges cleanup by counting. WithoutAProgramStereoIsSwitchedOff expects seven calls to glDeleteFramebuffers or glDeleteTextures. TeardownDeletesInOrderAndLogs expects glDeleteProgram(1) through glDeleteProgram(4). PresentWritesEachModeAndSwaps looks for glUniform4f(2,…) and glUniform4f(3,…) for the lines program. The anaglyph test builds glUniform4f(4+row,…) and glUniform4f(7+row,…). A count of seven would still pass if one texture were deleted twice and another never. The fixed locations only hold while the fake hands out locations in one particular order. If the fake starts behaving more like a driver, with real program names and per-program uniform maps, these tests break even though the presenter is correct.

Link failure is the case I care most about. The presenter probably checks each compile and already has fallbacks: an older GLSL dialect, mono when no present program builds, and the left image when the anaglyph program fails. No test shows that a program which compiles but does not link takes the same path. Nor does any test show that the failed program is deleted and never bound with glUseProgram. I want one table-driven test with three cases. If "#version 330" shaders fail to link in mode 2, the log says "Failed to create OpenGL present program (GLSL 330 core)" and then "Created OpenGL present program (GLSL 130)". If every "#version" shader fails, GLSL 120 fails too, the presenter is not ready, and Stereo3D is off. If the "right2" anaglyph shader fails in mode 20, the presenter shows the left image. In each case every unlinked program must have glDeleteProgram and no glUseProgram. When the presenter is ready, Present should issue two glDrawArrays calls in mode 2 and one otherwise, and a teardown should follow.

For that the fake needs several things. It must be able to fail links for shaders whose text contains a given substring. It must record per program whether it linked and which uniform locations it assigned. It must keep ledgers of textures, framebuffers and vertex arrays made and deleted, and track live shaders and programs. I am relying on the fake's changes giving me objects.failLinkContaining, programs[n].linked and .uniforms, LiveShaders, LivePrograms, and a CleanupProblems string per ledger. Its delete calls now record every name, not only the first, so I still need to check that the expected strings like "glDeleteTextures(1,3)" keep matching.

In the test file I add two helpers. ProgramsMade reads the names that glCreateProgram returned after a given call index, so tests no longer assume 1 to 4. ExpectNothingLeftBehind asserts that every ledger is clean and that no shader or program is still alive. It replaces the count of seven, and it also runs after teardown and at the end of each link case.

The uniform-location tests get the locations from the fake. For the lines program (the fourth one made) I look up "rule" and "area" and turn the "rule(…)" and "area(…)" placeholders into glUniform4f at those locations. The filter on recorded calls uses the same prefixes. The anaglyph test takes left0–2 and right0–2 from the third program. The expected delete order at teardown stays the same, with the program numbers substituted.

Last, TearDown asserts that system.errors is empty. A presenter that makes the fake driver raise an error, for example by using a deleted or unlinked program, should fail every test rather than pass quietly. In the link cases, the deletion ledgers and the error check together catch both a leaked program and one that is deleted twice.